After flying the Orbital mission and then starting a surface mission such as Apollo 11 again in the same session, the surface is lit from the wrong direction. It should be lit the way it was on the first flight, matching its terrain's shadows, however the previous flight ended.

In RunPass, when the flight is not the Orbital one, the code assigns the literal {-1.0f, -0.25f, 0.001f} to SunDirection and then hands LightRecords[SunLight] to LightEngine->SetLight. That assignment probably never reaches the record actually passed to the engine. The Orbital loop re-aims the sun every frame, so whatever direction it last wrote probably stays in the record, and the next surface flight re-sends that stale direction. The fix is to write the surface direction straight into LightRecords[SunLight].Direction before calling SetLight.

The same three numbers also appear as the sun's initial direction in the light table. I'm moving them into one shared constant, SurfaceSunDirection, in the scene-resources header, and using it in both places so they can't drift apart. That means including that header here. I'm not trying to reset the Orbital loop's changes when it exits, because a reset on exit could be missed on some exit paths. A journey test should fly Apollo 11, then Orbital, then Apollo 11 again. It should check that the Orbital sun differs from the first one, and that the second surface sun matches the first in x, y and z.